Encoding messages with oneofs costs more than it should. A oneof with many cases, such as permissions or GCG responses, finds its held case by checking every case in turn. An empty boxed case is encoded by reading a default message stored elsewhere, even though its body is always empty. The list walk also runs prefetch stages that can never fetch anything for some element types. I want these paths faster, with exactly the same bytes and sizes as today, including when an empty box and a box holding the default message are both encoded.

Today `visit_oneof` runs a fold over every case. It compares the variant's index with C + 1 for each C until one matches. That is cheap for a handful of cases. For Permission, with 14 cases, or GcgResponse, with 24, it becomes a long chain of compares and branches in both the sizing walk and the writer. `oneof_case` returns `unboxed(*get_if)`. For a boxed case that probably goes through the box's dereference, which returns `default_value()` when the box is empty. So an empty box costs a load from a default message kept elsewhere, only to find that its body is empty.

For the dispatch I keep the compare chain up to a small count, 4 cases, because a compare is cheaper than an indexed jump when the held case is near the front. Above that I switch on the variant index. A switch with literal labels is the simplest way to get a jump table from GCC reliably. A recursive template or a function-pointer table would either fall back to compares or add an indirect call. So I write 32 labels and route each through a lambda that does nothing for C ≥ Cases. A static_assert makes a larger oneof fail at compile time rather than silently skip cases. The switch works on the index, not the field number, so GcgResponse's case numbered 101 still lands on its own label.

For empty boxes I replace `oneof_case` with `oneof_message`. It returns a pointer: the held message for an inline case, or the box's raw pointer for a boxed one, null when the box is empty. That requires a `get()` on Box that exposes `ptr_` without the default fallback. When the message is null, the sizing walk gives the key size plus one, because an empty body's length prefix is the single byte 0. The writer writes the key and then that zero byte. This has to match what `nested_size` and `write_nested` produce for a default message, or the sizes recorded in the first walk drift out of step with the writer. Non-message cases keep going through `value_size` and `write_value` on the held alternative.

In the list walk, `for_each_prefetched` (or whatever drives it) calls `prefetch_message` at depths 0, 1 and 2 for elements ahead. For many types the deeper stages only look up which oneof cases are held and then find nothing to fetch. I add a constexpr trait that mirrors what `prefetch_message` can reach. A box reaches its target at depth 0 and recurses one level down otherwise. A string counts only at depth 0 with Contents. A vector counts at depth 0. Optionals and inline messages recurse. Oneofs take the OR over their alternatives. Maps count as nothing, which I believe matches `prefetch_message` today, but that still needs a look. Each stage is then guarded with if constexpr. If the trait ever disagrees with `prefetch_message`, the only cost is a lost prefetch, not wrong output.

Edge cases: an empty box and a box holding an explicitly constructed default message must encode identically. A oneof at exactly 4 cases stays on the compare path and one with 5 takes the switch. Oneofs with gaps in their numbering, such as ComputeNode skipping 5, must still write each case under its own number.

Tests should set every case of a small oneof (ConfigurationElement, ComputeNode) and a large one (Permission, GcgResponse) to its default value. Each should be checked against the key followed by an empty body, with `message_size` equal to the output length. Boxed cases should be tried both empty and holding the default message. Another test should mix empty and full boxes in lists whose length prefixes take one and two bytes. That confirms the sizing and writing walks stay in step after an empty box.